The type that describes one command-line option is named as if it were only a specification. In fact each one is a row in the option tables. Along with its names, kind, limits and help text, it carries the closures that check and apply a value. When reading the tables that build these rows, or the parser that walks them, the name suggests the wrong thing. I want the type and the local variables that build it to be named for what they are, entries in the table. Parsing, error messages and help output must stay exactly as they are.

Today the parser's header declares a struct, OptionSpec. It holds names, a kind, a placeholder, a description, minimum and maximum, choices, default text, and the check and apply functions. The parser file threads it through every piece of per-kind logic. There are the expects and helpDetail helpers, the read functions for nothing, numbers, bounds, paths, integers, choices and text, and range, boundNames, boundsOrder and namesText. OptionParser's constructor takes a vector of them, find loops over m_options and returns a pointer to one, parse calls find, and optionsHelp loops over m_options. The study table and the figure table each build these structs in small factory functions such as studyOption, numberOption, figureFileOption and sizeOption, using a local called spec.

Nothing here misbehaves. The problem is the vocabulary. These objects are collected into studyOptionTable and the figure block, and what they mostly do is act, through apply and check. "Spec" reads as inert data. "Entry" says it is one row of a table that the parser consults. In the builders, "row" reads more naturally than "spec" next to a table being filled with push_back.

I will rename the type outright rather than add an alias that keeps OptionSpec alive. Two names for one struct would leave readers wondering whether they differ, and the old name would creep back into new code. Renaming fields or restructuring the struct would be a different job, so I leave every member as it is. The rename is mechanical, and I want it easy to review as such.

One spot needs care: KindTraits. Its three function-pointer members spell the parameter type out. The free functions are assigned into the per-kind traits tables, so every signature must change in step, or those tables stop compiling. That turns out to be a useful check, because any function I miss shows up as a mismatch. Unused parameters, like the unnamed reference in readNothing, readPathValue, expectsNothing and noDetail, still need their type updated even though they are never used. The static helpers expects and displayName are public on OptionParser and change signature too. Any caller outside these files that names the old type will break, so I need to search the whole project for OptionSpec, including tests and any other option tables, and rename those too.

In the builder files the work is the type in return values, parameters and the vector in studyOptionTable, plus renaming spec to row. thenApply takes its argument by reference and moves the old apply out before wrapping it, and that has to keep working unchanged under the new parameter name. The lambdas capture study, path or figures by reference exactly as before. None of the string literals change: descriptions, textExpects, the "does not end in" message and the default size text.

For testing, the important thing is that behaviour does not move. A clean build across every file is the first check. Beyond that, a test should pin down the full optionsHelp output and a few representative error messages. These cover an unknown option, an out-of-range number, bounds given in the wrong order, a bad choice and a malformed size, and each should produce exactly the text it does today. If the existing tests name the struct, they probably just need the new name, and their expected strings stay unchanged.